Typed moves only work as square pairs such as "e2e4" or "b1-d2". Players who type algebraic notation ("Cf3", "Nf3", "exd5", "e8=D", "O-O") get nothing back. The move prompt should also accept standard algebraic notation, with Portuguese piece letters and English ones too. When a short move fits more than one piece, the game should ask which move is meant instead of calling it illegal.

Today read_typed_move joins the squares out of the text and looks the result up with find_move_by_text. It then checks the move through a local legal helper that plays the move and takes it back, resetting search_ply before and after. If no squares come out of the text, it returns an empty vector. So "Cf3" has no path at all. Another file has its own legal_moves_now loop doing the same play-and-undo filter. I'm moving both onto a shared engine::legal_moves and deleting the two copies. The square-pair path then becomes a find over that list.

For algebraic input I call engine::moves_from_san with Portuguese letters first, and fall back to English only if that finds nothing. That order matters because the letters clash. "R" is the king (Rei) in Portuguese but the rook in English, so "Rf1" should reach the king when the king can go there, and otherwise fall back to the rook ("Rh2"). The parser returns every matching move, so "Cd2" with two knights returns both, and the existing ask_which_move prompt handles the question. Tests should cover captures with "x" and ":", promotion with and without "=", castling written with O or 0, disambiguation ("Nbd2"), a move with no legal match ("Cf4"), and the ambiguous prompt's written and spoken text. The tests also switch from game::move_text to engine::move_text.